Movie playback keeps one processor core busy. While the picture on screen is still the due one, the playback loop only calls a short pause and checks the clock again, so it spins between frames for the whole movie. The frame wait of the game has the same problem. Playback should let the processor rest between frames. It should still show each frame on time. It should still notice Esc, a quit request and window messages about once a tick. Virtual-key numbers should also be defined in one place instead of being repeated.

Right now CAviFrame::Run pumps a message and checks Esc and QuitRequested. It then works out the due sample with TimeToSample. When that sample equals the one already shown, it calls host::BusyPause and loops. The SDL BusyPause is SDL_Delay(0), so the movie loop is close to a pure spin. WaitFrame spins the same way until the frame period is up. The host will get SleepMs along with a finer BusyPause (a 100 µs nanosleep). The pattern is to sleep through all but the last millisecond and then poll that last one, so waits still end on the millisecond.

For the movie, I need the moment the next sample becomes due. TimeToSample rounds down, so the inverse SampleStart has to round up: n·scale·1000/rate, ceiling. That gives the first millisecond at which TimeToSample returns n. It returns 0 for a zero rate or n ≤ 0, matching TimeToSample's guard. If the due time is more than a millisecond away, I sleep until one millisecond before it. The sleep is capped at one 16 ms tick, so a slow movie still reaches the Esc check and the message pump on time. Otherwise I fall back to BusyPause. Elapsed time is a wrapping uint32_t difference, so I compare against the uint64_t due time with care.

The local kVkEscape constant and the C2dFrame copies move to host::kVk* in the host header. The SDL key switch and the tests use those names too. Tests should pin SampleStart as the exact inverse of TimeToSample at the boundaries. With the fake host's clock, they should also show that no rest is longer than the cap and that no frame is shown late.